When I move to another journal record with PageUp or PageDown while in a reading box such as pH, the new value appears but is not highlighted. Typing then adds to it instead of replacing it. The value should be selected, as it is when I enter the box.

When a record loads, each box's text is replaced, probably with setText. For a line edit that clears the selection and leaves the cursor at the end. So after Key_PageUp shows "7.2" in txtpH, typing "8" probably gives "7.28". Entering a box by focus selects its contents, and this path does not. I plan to select all of the focused line edit once a record has loaded. Only the box with focus needs this, because the others are selected when they are entered. I would leave the multi-line txtNotes alone. That box has its own uses for these keys, and selecting its whole text on a record move would be surprising. I still need to check that the value is formatted to its shown decimals before the selection is made, so the highlight covers the full text.

The test pins two things after PageUp. First, txtpH's selectedText equals "7.2". Second, typing "8" leaves exactly "8" in the box. The test then puts "7.2" back with setText, so the next steps in the notes box start from the record as loaded.